The chain-building tests manage certificate and chain contexts by hand. When an `ASSERT` fails partway through a test, the function returns before the matching free call runs. The certificate context is then leaked, and the leak checker reports it on top of the real failure. `Built` also owns a raw chain pointer with a hand-written destructor.

These tests should release every context they acquire on every path, including early returns from failed assertions. Ownership should follow the same convention the other provider test suites are adopting, so all suites read and behave alike.

Today `Build` fetches a certificate with `Cert(name)`, asserts it is non-null, and calls `CertGetCertificateChain`. Only after that does it call `CertFreeCertificateContext`. If the chain call fails, `ASSERT_TRUE` returns from the helper and the certificate is never freed. The signature-fault block in `TimeSignatureUsageAndConstraintFaults` has the same shape. It creates a context from tampered DER, builds a chain, and frees both only at the end of the block, so a failing `ASSERT` there leaks the certificate. Since these suites also run under sanitizers, a single broken assertion turns into an extra leak report that hides the real failure.

`Built` holds a raw `PCCERT_CHAIN_CONTEXT` and frees it in its destructor. That covers the normal path. But it is a bare owning pointer with no copy or move rules, so copying a `Built` by accident would probably free the same chain twice. It also duplicates what the shared provider test header now offers. The other suites are switching to that header's `CertHandle`, `MsgHandle`, `ProvHandle` and similar types, so I want this file on the same footing rather than keeping a one-off owner.

The plan is to include "provider_test.h" and pull in `tavrix_test::CertHandle` and `tavrix_test::ChainHandle`. `Built` keeps a `ChainHandle owner`. I expose the chain through a const `chain()` accessor, so `Error()`, `Count()` and `At()` stay one-liners, and I drop the custom destructor. Call sites that read `b.chain` become `b.chain()`, which affects the `cChain` check and the duplicate-chain check in the engine test. In `Build` the certificate goes straight into a `CertHandle`, and the chain call writes through `out->owner.out()`. In the signature-fault block, both the tampered certificate and its chain become handles, and the trailing free calls disappear.

I am keeping the helper's shape on purpose. Tests still pass a `Built*` and read through the same small accessors, so none of the assertions about subjects, trust bits or counts change. One alternative is to return a handle from `Build`. That fits badly with gtest, because `ASSERT_*` only works in void functions, and the out-parameter is exactly what lets `Build` assert internally. Another is to add try/finally-style cleanup by hand, but that repeats what the handle types already do.

I leave a few things alone. In `ConfigSizesLifetimeAndBadArguments`, the engine is freed explicitly before the duplicate test, because the test is checking that the chain outlives its engine. That order is the point, so it stays manual. The `CertDuplicateCertificateChain` result is freed right after an `EXPECT_EQ`, which does not return early, so I keep that pairing as it is. I should check that `out()` on a fresh handle hands back the address of a null slot. Whether it releases any previous value first also matters if a `Built` were ever reused, though current tests build each one once.

The tests should keep asserting exactly what they do now: the trusted path ends in the root, the tampered signature sets `CERT_TRUST_IS_NOT_SIGNATURE_VALID` on both the chain and the first element, and a chain stays usable after its engine is freed. The behavioural gain is the absence of leaks. Forcing a chain build to fail, for example with a bad `cbSize`, should produce only the assertion failure under the leak checker and no leak report for the certificate context.